The drawdown percentage is measured against the profit accumulated at the curve's peak, not against the account balance. An account that lost a third of its money can therefore be told it dropped 300 %, and the "gain needed to recover" figure is derived from that number. When the balance is known, the drawdown should be shown as a share of the balance at the peak, along with the real recovery gain.

Right now `Metricas` keeps `queda` and `queda_pct`. `curva_e_queda` computes the percentage as d·100/|pico|, and `pico` is the peak of the accumulated result curve. The strong-drawdown tip takes `queda_pct`, caps it at 95, and derives the recovery gain from that. So a curve of +1000, −3000, +500 reports 300 %, while against a starting balance of 8000 (peak 9000) the drop is really 33,3 % and needs 50 % to recover. I'll record the peak the largest drop fell from as `queda_pico` in `curva_e_queda` and keep `queda_pct` meaning "of the profit". I'll document that meaning in the header. Then I'll add a function that rebuilds the balance at the peak as the start balance (saldo_base − resultado) plus `queda_pico`. It returns nothing when the balance, the start, the peak balance or the drop is not positive, or when the percentage isn't finite. A second function gives the recovery gain q·100/(100−q) and returns nothing from 100 % up and for negative input.

Callers have to change too. The tip rule should use the balance-based share only when it is present, and fall back to a message with no recovery text when the gain is absent. The page wording needs the same treatment, probably. Tests should cover the 9000/33,3 %/50 % case, and that no percentage appears when the balance is zero, when the loss is larger than the balance, or when there is no drop. They should also check that the recovery gain is absent at 100, 0 at 0, and 300 at 75.